The DRM device check still formats its result messages through the old string-formatting header and its camel-case helper. The rest of the diagnostic tool is moving to the shared tool text header and its snake_case printf-style helper. This file needs to follow, so that the old header can be retired and the check still builds. Every message the check prints must read exactly as before: the open failure, the missing-DRM failure, GEM failures with their command numbers, and the success line with driver name, version and description. Users compare these lines, so the wording must not change.

This check opens SOC_DRM_DEVICE, asks drmGetVersion for the driver, and goes through GEM create, PRIME export, map offset, mmap and close. Every result message is built with StringPrintf from "string_format.h". That covers the open and drmGetVersion failures, the two step descriptions passed to gem_failure (they embed GEM_CREATE_REQUEST and GEM_MAP_OFFSET_REQUEST as 0x%08X), the failure text inside gem_failure, and the OK line with major, minor, patchlevel and desc. The logic is fine. The only problem is the helper it depends on. The other checks, among them the FEC library probe and the data-file check, are switching to string_printf from "tool_text.h", and this file has to switch with them.

I could keep the old header as a thin forwarding alias and leave this file alone. That would leave two names for one helper and put off the cleanup, and the old header is probably being removed. Renaming every call site here is mechanical and keeps the tool consistent. So I swap the include and rename every StringPrintf call in the file. I leave the format strings and arguments exactly as they are.

There are only small edge cases. The new name is one character longer, so continuation lines aligned under the opening parenthesis have to move right by one to stay formatted. That happens in the call inside gem_failure. The map-offset call already sits close to the line limit, so I'll run the formatter instead of guessing. The printf semantics must not change. The helper still has to accept %s, %d and %08X with the same argument types, including the char* fields of drmVersion and the request constants. I'll check that the new helper is variadic printf-style with the same format checking, so a mismatch still warns at compile time. A hint argument, such as the default gem_hint in gem_failure, does not go through the helper and is untouched.

After the edit I'll search the project for any StringPrintf or "string_format.h" left behind. The old header can only go once nothing includes it, and other checks that aren't part of this set may still need the same rename. A test should pin down the exact message text: a missing device, a non-DRM node, and a successful probe on hardware should produce strings identical to what they produce today, including the zero-padded hex command numbers. A plain build of all check sources is the other guard. It catches any caller still using the old name.